When an upload is verified and the system password on the unit differs from the one sent, the verification result and its text show both the sent and the stored password in plain form. Wherever the result goes, it should only say that the password differs, never its value.

Right now verify_upload compares the system password through c.field just as it compares the system name. Any mismatch becomes a Difference of Kind::Value carrying the real sent and found strings. verification_text then prints it as sent "…", the unit holds "…". The password is a secret, so it should not leak into the result at all. Masking it only in the text would still leave it in the Difference for any other consumer. So right after the password comparison, I replace any difference for "System password" with one that holds unitlink::wire::kHiddenPassword in both the sent and found slots, and give it a new Kind::Secret.

That new enum value has to exist in Difference. Every switch over Kind needs a look, and verification_text needs a Secret case that says the password differs from the one sent. A test should check that a password mismatch yields a Secret difference with no real values in it, and that the text never contains either password.